When a sheet cell is too narrow for a manufacturer or model name, the cut name ends in a single Mac OS Roman byte for the ellipsis. Names are now kept as UTF-8 throughout, so that byte is no longer a valid character. Cut names should end in a real "…", and the cut should never split a multi-byte character.

Right now drawName binary-searches over byte positions in the name and appends kEllipsis, which is the single byte '\xC9'. That only worked while in-memory text was Mac OS Roman. The edit field, the table and the clipboard now carry UTF-8, so '\xC9' ends up as an invalid byte on the canvas. A cut at an arbitrary byte can also leave half of an accented letter, a CJK character or an emoji just before it. I'm making kEllipsis the UTF-8 string "\u2026". I'll also precompute the byte offsets where each character ends using CharacterLength, and binary-search over those character indices instead of over bytes. Then every prefix I measure is made of whole characters. Trailing spaces are still trimmed before the ellipsis.

The existing test in this file checks the last byte for '\xC9' and strips one byte. It has to check that the text ends with "\u2026" and strip three bytes. Its "one more character" probe then builds on the UTF-8 ellipsis too. That probe still adds a single byte from cell.name. It is only exact for ASCII names, so the test names should probably stay ASCII, or the probe will need a character-aware step later.